The test checking that a 100 MB drawing is refused by name, and not fatal, when memory runs short is unreliable in its current form. It limits memory inside a forked copy of the whole test program, so the headroom it leaves depends on everything else that program has loaded and on how the death test runs. The check should run in a small, separate process with a predictable footprint. It must still require that opening the file fails with "<name>: too large for the memory the program has left" and that no document stays open.

Today the test writes a huge DXF file and then calls `EXPECT_EXIT` on `openWithLittleMemory`. That function reads `VmSize` from `/proc/self/status`, sets `RLIMIT_AS` to that size plus 64 MB, creates a `cad::Application`, and opens the file. It exits 0 only if the `cad::Error` description names the file and `Documents().Count()` is zero. The weak point is the baseline. The child is a fork, or a re-execution, of the full test binary, so its `VmSize` includes whatever the rest of the suite has mapped, plus any threads or reserved regions. Sanitizer builds probably reserve large areas, which makes an address-space cap behave differently again. So "what the process uses plus 64 MB" has no stable meaning, and the test can pass or fail for reasons that have nothing to do with the refusal.

I'd rather not tune the number. Instead I'll move the whole body into a tiny standalone executable, little_memory_probe.cpp. It does the same thing: it caps its own address space, opens the path it is given, and reports the same exit codes. The test then starts it through `std::system` with the file path, using a build-supplied macro `KULDO_LITTLE_MEMORY_PROBE` for the probe's location. In the test file, `<sys/resource.h>` gives way to `<sys/wait.h>`, and `<cstdlib>` and `<string>` are needed. The build must compile the probe, link it against the application code, and define the macro.

For the result, `std::system` can return -1, or a status for a process killed by a signal. I'll first assert `WIFEXITED`, printing the raw status, and then expect `WEXITSTATUS` to be 0. The probe's 2 and 3 keep telling "refused but wrong message or document left open" apart from "opened fine". The path is wrapped in single quotes for the shell. That covers spaces but not a quote in the temp path, which is probably acceptable for a test directory but still needs a look.